The product search gets two things wrong. When the application box is shown but left empty, it lists every application instead of nothing. When the search configuration gives no decimals for value columns, prices appear as whole numbers. The search should respect the empty box and fall back to sensible decimals, so prices stay readable.

Today the application filter is a plain QString in the statement builder's options. Monta trims it and skips the filter when it is empty or "0000". That means an empty box and a hidden box both mean "every application". Making OpcoesPesqProduto::aplicacao a std::optional<QString> keeps the two apart. A hidden box has no value and adds no filter. An empty box filters on an empty code, which no product has, so it lists nothing. Only "0000" still means every application. The comment on PedidoPesquisa::aplicacao in this header should say that an empty text counts as well, and the code that fills the options from the request probably needs to pass the optional through instead of flattening it.

For Decimais, the CONFPESQUISA.DECIMAIS value comes first, including 0. If it is null or the row is missing, I fall back to PARAFAT.DECIMAISPRECOSPRODUTO when it is positive, and otherwise to 2. The test should go through combinations of a missing row, null, 0 and set values on both sides, and after each change it should call BasePesquisa::esqueceParametros so the cached parameters are dropped.